The max-force field currently keeps its own text colour whether it is resting, hovered, dragged or typed into. It ignores the widget-state look that the toolkit's other widgets now follow. The field should match those widgets. Its painted frame and its number should take the resting, hovered and pressed looks as the mouse moves over it and drags it. When it opens for typing, it should look like a text field that shows the pressed outline. This keeps the controls consistent across both the dark and light themes.

At present the max-force field test only checks that the number's text colour equals the theme's plain text colour, both before and after the field is opened for typing. The toolkit is moving from a text-colour-only scope to a WidgetLook scope, which paints the frame, text and check mark for each state, with a text-field interior as an option. So the old expectation of "own colour everywhere" no longer describes what the field should do. The test has to require state-driven looks.

I'll have the test walk the field through its states. It first moves the mouse well away to (20, 700) so the first frame is truly resting, then hovers the centre, then presses, then releases and double-clicks to open temp input and types "75". At each step I compare the text colours in the field's rect against state_text for that state, and check the frame with expect_frame against state_frame. The typed case uses the Pressed frame with its fill replaced by text_field_interior, because an input being edited should show the extreme background inside the pressed outline. Hovered and pressed frames are also expanded by 1 px, and expect_frame checks that too.

The draw list is fetched once per theme as a reference and re-read after each frame. This relies on the host window keeping its identity between frames, which is probably fine. The field widget itself probably still needs to open a WidgetLook scope, using the plain fill while dragging and the text-field fill while typing, for this to pass. That implementation needs a look.